Starting an application on the host is slow. For a window never shown before, the first frame is drawn off screen and then drawn again once the window appears. That builds a render set-up that is thrown away. The application's own start-up work also waits until the view's window exists, and making that window is slow. The first frame should be drawn once, directly in the window, and the application's early work should overlap with window creation.

Right now LumbrelViewControllerForceRedraw returns early when the window's scene graph is already initialized. Otherwise it calls grabWindow() to draw a first frame off screen and then counts it with frameDrawn(), even when the drawing failed, so that the host can show the window already drawn. The grab needs a render set-up of its own that is then discarded. When the window is later shown, it builds a second set-up and draws the same frame again. I'll change it so a window whose scene graph isn't initialized is simply shown. Its scene is already built, so the first frame it presents is drawn in the window itself. The frameDrawn() counting goes away here, and whatever waited on it to show the window probably needs a look.

To overlap start-up, LumbrelEngineCreate calls engine->app->prepare() with the QQmlEngine right after setting the base URL, before any window exists. Probing the graphics stack for the window is what takes time, so the application can work in parallel. The test app should check three things: prepare ran while no windows existed, the first swapped frame came while the view was visible, and no frames were drawn while hidden.